The help-page path test only partly covers the fallback rule. It never checks that asking for the English page returns the Chinese page when only the Chinese one exists. Both directions of the fallback should be pinned down, along with the case where neither page exists.

Right now the test writes both Help.html and 帮助.html before asserting anything. It checks that each language gets its own page, then removes the Chinese file. The checks that follow probably cover the Chinese language falling back to the English page, and the case with no pages at all. Because the English file exists from the start, the English-to-Chinese fallback in helpFilePath is never exercised. A regression there would pass unnoticed.

Rather than add a separate test or more remove-and-recreate steps, I'll reorder the setup. I'll write only the Chinese page first and assert that helpFilePath(u"English") returns the Chinese path. Then I'll write the English page and carry on with the existing checks. One scratch folder then walks through every state in order. I'll fold the two path declarations into one line and add a short comment stating the rule: each language falls back to the other page, and with neither present the English page is asked for. The non-ASCII name still goes through the u8 fs::path, so that part stays exercised.